If the main window goes away while a mosaic is still being saved, progress and completion reports from the save thread can still be delivered to a window that no longer exists. Closing the program mid-save should end cleanly, without touching a dead window or showing error messages. A normal program exit should still let the pending file be written out.

In `saverOf`, I connect `ImageSaver::progressed` and `ImageSaver::ended` to lambdas that use `&window` as their context object, and those lambdas dereference `window.pb2`, `btsaveimg` and `SaveImage1`. The signals come from the saver's worker thread, so they arrive queued, and their lifetime is tied to the window rather than to the object whose thread emits them. The saver is a child of the window, so it is probably destroyed late in the window's teardown, after the form's own members. Until then its thread may still emit into a window that is half gone. I make the saver itself the context object. The thread ends before the saver does, probably because its destructor joins, so nothing stays queued once the saver is gone. Guarding every lambda on the window's lifetime would be more complicated.

This leaves program exit. In `main`, before `main.reset()`, I find the saver and call `waitUntilWritten()`, a new method that joins the thread, so a save in progress still finishes its file. A test should destroy the forms during a large save and check two things: no file remains in the target directory, and no message is shown. Whether the saver's destructor removes a partly written file needs a look.